In PrivilegesWindow, the parameter and loop variable that carry each PrivilegeLabel are called `spec`, in both the draw loop and addDrawnLabel. The name suggests a specification or template rather than the actual item being drawn, and it is out of line with how these labels are spoken of elsewhere. The wanted outcome is a consistent, clearer name for that PrivilegeLabel, in the header declaration and in the implementation, with no change at all to what the window draws or how.

Today draw asks PrivilegesLayout::draw for a drawing, then walks drawing_.bars, drawing_.tags and drawing_.segments, passing each PrivilegeLabel to addDrawnLabel. That function builds a QLabel from the label's caption, name, tool tip, rect, colours, font kind and point size. Segments also get raised. Throughout, the value is named `spec`. That reads as if it were a description still to be interpreted, when it is really one ready-made item of the drawing. I want to rename it to `item` so the code reads as "add this item of the drawing".

This is purely a rename, so behaviour must stay identical. Every field access keeps the same member, and only the local name differs. That covers caption, name, toolTip, rect, backColour, textColour, font and pointSize. The switch on the font kind keeps its three cases: Window leaves the font alone, Tag uses bold ARIAL, and Segment uses ARIAL NARROW and raises the label. I considered leaving the loop variable in draw alone and renaming only the parameter. Mixing names for the same thing across two adjacent functions would defeat the point, so both go.

The declaration of addDrawnLabel in the class header also names the parameter, so I update it to `item` for consistency, although the compiler would not require it. Any other place that calls these labels `spec` probably deserves a look, but I will not widen this change. No new test is needed. Existing checks of the drawn labels' object names, geometry and fonts should pass unchanged, and that is what confirms nothing moved.